The RaiseLocked call in TTdbStoragePageSite::AddressLocked is wrapped by hand and does not match the project's formatter style. The other page-manager and client-storage files are being reformatted too. This one call should be laid out the way the formatter produces it, so that running the formatter over the code gives no diff and future reviews stay clean. Behaviour must not change.

AddressLocked first checks that the site is valid. If offset or count is negative, or if offset is greater than FPositionedPageSize minus count, it calls RaiseLocked with two strings. The first names the page and storage; the second gives the bad offset and size. Right now the arguments are aligned under the opening parenthesis, and the long first string is broken in the middle of the concatenation. The formatter wants something else: break right after the open parenthesis, put each argument on its own line with a four-space continuation indent, keep the first string whole on one line, and indent the tail of the second string further.

This is whitespace only. The strings, the bounds condition and the pointer returned from FStorageTile->FMemory stay the same. No other logic in the function changes.

The matching calls in the page manager are being re-wrapped the same way, so a single formatter pass covers them all. No new test is needed. The existing bounds tests should still see the same error text, and a format check should come out clean.